The file has a local helper, NumberText, that only forwards to AutoNumberText and adds nothing. It makes readers of the Add command's auto-numbering code jump to it to see there is no extra formatting. Drop it so the numbering behaviour is easier to follow, with no change in what gets written.

NumberText is a one-line wrapper whose comment says it is the text of an automatic number as the entry window stores it, but its body just returns AutoNumberText(n). In Add it is used in three places. The first fills every '#'-flagged field with the number for GetRecordCount() + 1 before AddRecord. The second and third, after the record is added, read each numbered field back, compare it to the trimmed text for GetRecordNo(), and rewrite it and set renumber when they differ. The indirection suggests a formatting difference that does not exist.

I'll call AutoNumberText directly at those three sites and delete the wrapper and its comment. Behaviour stays identical, including the Trim on the comparison side only. Before deleting, I still need to grep the file for other callers of NumberText. A test should pin down that a newly added record's numbered fields hold AutoNumberText of its record number, both when the count-based guess matches and when renumbering kicks in.